The event record handed to every handler is still named `cmcEvent`, with the old `cmc` prefix. That prefix is noise at every handler signature, in every forward declaration and in every test lambda. The record and its mode constants (Sent, Posted, Queried) should go by the plain name `Event`, so handler code reads `const Event&` and `Event::Posted`. The change is a rename only. Delivery, queueing and query behaviour must stay exactly as it is, and the event tests should keep checking the same things under the new name.

Right now the struct that `cmcEvMan` builds and delivers is called `cmcEvent`. `cmcEvMan::Make` returns one. `Send`, `SendText`, `Post`, `PostText`, `PostData` and `Query` stamp it with `cmcEvent::Sent`, `cmcEvent::Posted` or `cmcEvent::Queried`, and `Deliver` takes it by const reference. Every handler has the shape `void (void* context, const cmcEvent& event)`. That covers the toolbar, menu, sheet and flector handlers and the `Record` functions in the test doubles. Headers that only need the type forward-declare it as `struct cmcEvent;`.

I want the record to be named `Event` and nothing else. I considered a type alias, `using Event = cmcEvent`, because it would let call sites move over gradually. It doesn't fit, because the headers forward-declare the struct, and an alias can't be forward-declared with `struct Event;`. I would end up with two names and mixed forward declarations. So I am renaming the struct itself and updating every use in one go. That includes the `struct Event;` forward declarations in the flector and toolbar headers, so they match the real definition.

The scope is just this one type. `cmcEvMan`, `cmcEvArg` and `cmcEvAns` keep their names for now. Renaming everything at once would make the change much larger and harder to review, and nothing about the event record depends on those other names. The mode constants are members of the struct, so they follow it automatically and become `Event::Sent`, `Event::Posted` and `Event::Queried`. Their values don't change, and neither does their meaning.

The main risk is a name clash, since `Event` is a very generic name in the global namespace. Before renaming I need to search the project for any other `Event` class, struct, enum or macro that could collide or cause ambiguous lookup. Qt's type is `QEvent`, so it shouldn't collide, but the project's own code still needs checking. Local variables called `event` and the `EventsTest` fixture are different identifiers and are fine. I also need to find every file that mentions `cmcEvent`, including ones I haven't opened yet. A missed handler signature would no longer match the `Handler` type and would fail to compile, which is at least a loud failure rather than a silent one.

In this test file the edits are mechanical. The assertions on `seen[0].mode` compare against `Event::Sent` and `Event::Posted`, and the `action` lambdas take `const Event&`. The query tests in the neighbouring file get the same treatment, including `Event::Queried`. While I'm in the file I'll also realign the trailing comment on the `HandlerEntries()` check in the duplicate-registration test so it lines up with its neighbours. That is whitespace only.

No new test is needed, because behaviour should not move at all. The existing tests already pin down what matters: immediate send order with the latest registration first, posted events waiting for the queue pass and keeping their order, the mode recorded for sent, posted and queried events, handlers added or removed mid-delivery, and nested queries. I expect them to compile against the renamed type and give the same results. If any assertion changed value, that would mean something beyond a rename had slipped in.